Saving large uncompressed pictures through encodeTo costs more than it should. For every frame, a picture-sized block is allocated, zeroed and copied again, and the bytes are not written efficiently. Streaming these frames to disk should be cheaper per frame, with the same output and the same rule for temporary names.

Today the encoders of large uncompressed pictures build and hand over one piece at a time. The stated aim is that bytes reach the file while still in the processor's cache and that no picture-sized block is filled and copied again. In practice the cost seems to lie elsewhere. The per-frame overhead probably comes from allocating, zeroing and copying buffers, and issuing many small sink writes from the encoder is not the real win. So I want each encoder to build the whole picture into a block its thread keeps and reuses, then hand that block to the sink in one call. The file sink then splits the block into small writes, which the kernel copies much faster than a single multi-megabyte write.

The base encodeTo default, which writes encode(frame) to the sink, stays as it is. So does the promise that a temp-named file sink never takes the picture's name unless encoding succeeded. The per-thread block needs checking: it must grow when a larger frame arrives and must not carry stale bytes from an earlier, bigger frame. The file sink's chunked writing, and the override in each affected encoder, still need to be written. Tests should pin down that encodeTo output is byte-identical to encode() across frames of different sizes encoded one after another on the same thread. They should also check that a failed encode leaves no file under the final name.